Several lines in the rectangle input and initialisation code run past the project's line-length limit, so the automatic formatter reports differences and reviews of unrelated edits get noisy. The source should match the formatter's output exactly. Prompts, messages and behaviour must stay the same. The same cleanup applies to other files, such as the 3x3 defuzzyfication code.

In `rectangle_lect`, the two assignments that ask for the X coordinate of the first and second points put a long French prompt on the same line as the left-hand side. Both lines overflow the column limit. The `fw::fail` call in `rectangle_init` that reports a rectangle with more than `INT_MAX` points overflows it too. The Y-coordinate lines are a little shorter and probably already fit. The fix is whitespace only. I break after the `=` and indent the `questions.integer` call on its own line. For the `fw::fail` call, I move `INT_MAX` to a continuation line aligned with the opening parenthesis, which is what the formatter produces.

I keep each string literal whole rather than splitting it into adjacent literals. Splitting would also satisfy the limit, but it makes the prompts and messages harder to search for and is easy to get wrong with the escaped accents such as `\351`. The other files need the same pass, including joining lines that now fit and the formatter's layout of the `choose` call that takes a lambda. The best check is that running the formatter over the tree leaves nothing to change. The prompts, the error text and the overflow test must all come out byte-for-byte the same.